Saving a large logged document blocks the user interface. Save or Save As of a big log copies the whole file on the main thread, so the window freezes with no feedback until the copy ends. This gets worse when the background copy of the log is still running. Saving should keep the application responsive and show progress for large logs. Anything logged while the save runs must not be marked as saved. A logout that arrives mid-save should let the save finish before the windows close. Small saves should stay quick and behave as they do now.

Today VyrLogDocument::writeTo does all of the saving inline on the caller's thread. It waits for the backing's background copy with waitUntilCopied(). If unavailableReason() gives a reason, it refuses to save. Otherwise it opens an unbuffered QSaveFile and streams the temporary file into it through copyFileContents, which is declared in the header, in 1 MiB chunks. It prints a debug line and then commits. The controller's saveDocument calls this directly, so the main thread is stuck for the whole wait and the whole copy. For a log of hundreds of megabytes the event loop goes silent. That is the stall the new Save As benchmark is meant to measure.

The fix I want is to move the actual saving into a separate object, DocumentSave. It takes the backing and the destination path. It is started, it can be waited on, and it reports an error string. The controller can then either wait on it directly or run it under a progress dialog that keeps the event loop turning. Another option would be to make writeTo itself asynchronous, with callbacks. But writeTo is a const value-type method, and other callers probably rely on it being synchronous. So I'd rather keep writeTo as a thin blocking wrapper: construct DocumentSave, start it, wait, and pass on the error. Its header comment should say that it waits and that DocumentSave does not. copyFileContents and the chunk-size constant leave this file along with the QSaveFile include. Its declaration leaves the header. DocumentSave has to preserve every guarantee writeTo had. It must wait for the copy, and it must refuse to replace the destination when the logged data is missing or half-copied. It must write unbuffered so that a short write is reported at once rather than lost in commit(). An empty document must still save empty. I still need to check that its implementation does all of this.

In the controller, a new write helper decides between the two paths. It treats a save as large when the backing is still copying, or when the temporary file is at least panelSaveFrom_ bytes. That threshold defaults to VyrLogBacking::defaultBackgroundCopyBytes. Large saves go through SaveProgress::run, and small saves block as before. Because the event loop now runs during a save, re-entrancy becomes real. saveDocument and saveDocumentAs must return early when isSaving(document) is true, so the controller has to track active saves per document. A logout that arrives mid-save has to defer closing the windows until no save is left. When ending_ is set, the error prompt is skipped. New data can also be logged while the copy runs, so I record changeCount() before saving and clear the modified flag only if it is unchanged afterwards.

Tests should pin down a few things. writeTo must still fail, leaving the destination intact, when the backing is unavailable, and an empty document must still save empty. A document whose change count moves during the save must stay modified. A second save request on the same document while one is running must return false. The benchmark should report the longest main-thread gap during Save As of a large log, which should stay well under a second.